Each reply handler (status, identity, parameter read, and the reply dump) reads the receive buffer directly and clamps the reply length to the buffer end in its own way. The handlers should instead share one definition of "byte k of a reply" and "last readable position". That keeps their bounds from drifting apart.

Today ParseMsgSensorData takes a reference to receive_.rxBuf and indexes it through a local lambda. It bounds its loop with std::min<int>(n, kBufferEnd). Identity does the same thing with its own lastIndex helper plus a guarded byte(). ParamRead checks i + 1 <= kBufferEnd. Dump uses a ternary. These are four spellings of one rule, and only Identity returns 0 outside the buffer. I'm putting a Byte(k) accessor on ReceivePath that yields 0 for k < 0 or k > kBufferEnd, plus a static LastPosition(n) that gives min(n, kBufferEnd). Every handler then reads through Byte, and every handler but ParamRead through LastPosition, instead of a file-local helper. In this file that means the lambda captures this and calls receive_.Byte. The <algorithm> include goes, and <cstdlib> comes in.

The loop still runs from 1 to the clamped length, so sensor output should not change. ParamRead's bound i < kBufferEnd is the same condition as the old one for integers. A test should feed n above kBufferEnd and check that the dump and captions stop at the buffer end. It should also check that Byte returns 0 for negative or past-end positions.